Reading a logger's settings file accepts any finite number for "lat" and "lon". A value such as "+47.123e00213", which the fuzzers turned up, is taken as a position of about 4.7e214 degrees. The logger would refuse it, and writing the settings back produces a number hundreds of digits long that no longer reads. A latitude beyond ±90 or a longitude beyond ±180 should be treated as absent. Reading, writing and reading again must then give the same saved fields.

Today the "Degrees" helper parses with strtod and rejects only four things: absent text, empty text, text over 32 characters, and text with trailing characters or a non-finite result. Any finite double passes. So a short string with a large exponent becomes a huge latitude, and Position sets the field and its flag. Those enormous values are the cause. Printed back out they become the hundreds-of-digit number the file reader then rejects, so the round trip loses the field.

I want the check to happen where the number is parsed. I'll give Degrees a limit and reject anything whose fabs is over it. Position passes that limit through, and the Zr30 family section calls it with 90 for "lat" and 180 for "lon". A single shared bound of 180 would still let a latitude of 120 through, which the logger would refuse too, so each key needs its own limit. Clamping would invent a position nobody asked for, so an out-of-range value should not set the flag at all. The comparison is strict, so exactly ±90 and ±180 stay valid. I should check whether any other reader calls Degrees or Position; those callers would need a limit as well.

The test should feed several lat/lon pairs: the fuzzer's exponent, "+47.123e45" paired with a longitude of 99, the exact bounds, values just past them, and "nan"/"inf". For each, it checks which position flags are set. It should also write the file and read it back into a fresh protocol object, expecting identical saved flags.